Network error text can leak sensitive values into logs and user-facing messages. When a request fails because its address is not a valid URL, or because the transport reports an unsupported URL, the error's description repeats the whole address, query values included. These values can carry credentials, transaction ids or personal data. The error messages should still say which address was at fault, with the parameter names kept so it stays useful for debugging, but the values themselves must not appear. The API logging is being tightened the same way.

Right now `NetError::localizedDescription` puts `m_detail` straight into the invalid-URL sentence. `debugDescription` also echoes `m_detail` as it is: `invalidURL` drops into the default branch, which prints `toString(m_kind)` plus the detail, and `sessionTaskFailed` adds the detail after the transport name. For an invalid URL, and for a task that failed with `TransportFailure::unsupportedURL`, that detail is the full request address. The log helper `log::redactedURL` already masks query values, and the API handler now wraps its logged URLs with it. The error descriptions are the remaining path that prints the raw address.

I redact only where the detail is known to be a URL. For the localized invalid-URL text, I pass the detail through `log::redactedURL`. In `debugDescription` I give `invalidURL` its own case that keeps the same "invalidURL(...)" shape, so anything that parses the output still works. For `sessionTaskFailed`, I redact only when the transport failure is `unsupportedURL`. Other transport details are probably plain diagnostics, and running them through a URL redactor could garble them. Redacting every `m_detail` in the default branch would also distort the invalid-header names and other reasons. The empty-detail check should look at the redacted string, so the ", " separator still follows whether there is anything to print.

Tests should check that an invalid URL with query values produces descriptions that keep the parameter names but contain none of the values. They should also check that a failed task with an unsupported URL is redacted and that other transport failures pass their detail through unchanged. The broader log-capture tests probably cover the handler side.